When the kernel does the copying, a file is copied in fixed 32 MiB pieces, and a stop request is only noticed between pieces. On a slow or busy disk a single piece can take a long time, so cancelling a large copy feels sluggish. Piece size should adapt so that a stop is seen promptly on slow storage, without losing speed on fast storage.

Today the copy_file_range loop in DataCopy uses a constexpr chunk fixed at CopyPieceSize. It checks stopAsked() only between calls, and only after something has been copied. The time to notice a stop is therefore bounded by how long the kernel takes to move 32 MiB. That is fine on a fast disk and slow on a congested one. I want a time target, CopyPieceTimeMs at 25 ms, and a floor, CopySmallestPiece at 1 MiB. I time each call with CLOCK_MONOTONIC, because the wall clock can jump. After a call that ran over the target, the next piece is halved, but never below the floor. After a call that took under a quarter of the target, the piece doubles, but never above CopyPieceSize. Anything in between keeps the size as it is. I prefer halving and doubling with a hysteresis band over computing a size from measured throughput, because it is simpler and does not oscillate on noisy timings.

Edge cases: the size is updated even when the call fails with EINTR, which only nudges it and seems harmless. The min with end - offset still bounds the last piece. The header needs the two new constants and a comment explaining the shrinking. The buffered fallback path probably stays on CopyBufferSize, which is worth a look. A test should pin down nextPieceSize: halving above the target, clamping at the floor, doubling below a quarter of the target, capping at the maximum, and no change in between.